Loading the working config reads the file from disk a second time, only to hand the outside-change history its contents. That costs an extra read, and the second read may see different bytes from the ones just parsed. The outside-change check should use exactly the bytes the load parsed.

Today `WorkingConfig::load` first calls `m_store.LoadCfg(path(), error)`. If a history is attached, it then opens a `QFile` on `path()` and passes `file.readAll()` to `m_history->noticeOutsideChange`, emitting `changedOutside` when that returns true. So the file is read twice. If another program writes to it in between, the history compares against bytes the store never parsed. Also, if the second open fails, the check is skipped without a word.

The store already keeps the text it last read in `m_text`, so I'll give it a const accessor returning that reference and pass it straight to `noticeOutsideChange`. The `QFile` include then goes. I'm reusing the store's buffer rather than reading once in `load` and handing bytes to the store, because that keeps `LoadCfg`'s interface unchanged. A test should check that `changedOutside` fires after an outside edit is loaded, and that the bytes the history records are the ones the store parsed.